The splat layer copies every batch's sparks into its own list each frame before binning and compositing them. That copy is pure overhead: the sparks already sit in the batch that prepared them. The layer should read them where the batch keeps them, and the composited image must not change. The hard case is a batch that is drawn, started again and drawn a second time in the same frame before the layer composites. Its first sparks must still reach the frame intact, not be replaced by the second draw's. A batch destroyed before the composite must not leave the layer pointing at freed memory.

Today `SplatLayer::add` takes a vector of sparks and a box and appends the sparks to `sparks_`. `bin` then shares `sparks_.size()` across threads with `threadShare` and records integer indices into `sparks_` in `bandItems_`. `empty()` just asks whether `sparks_` is empty. `SplatBatch::resolveStamps` fills in the stamps of each prepared group and hands `p.sparks` to `g_layer.add`, so every spark is stored twice until the composite.

I want the layer to keep spans instead: an owner, a pointer to the first spark and a count, in the order they were added. A running `sparkCount_` gives `bin` its total to share out, and `bandItems_` becomes pointers to sparks rather than indices. `empty()` then looks at `spans_`. The per-thread loop in `bin` has to walk spans to turn a thread's share of the global range back into sparks. That walk still needs care so that each thread's range starts inside the right span.

Reading in place only holds if the batch leaves those vectors alone until the composite. A batch can restart: `start` followed by `begin` and `add` rebuilds its prepared groups, probably reusing or resizing the same vectors, which would overwrite or move sparks the layer still points at. So `start` composites first whenever the layer holds sparks of this batch. The destructor makes the layer forget the batch's sparks, dropping them unsplatted rather than touching freed memory.

The other options the code suggests are worse. Compositing after every draw would defeat the layer's point of gathering many batches into one pass. Keeping the copy only when a batch restarts would bring back the bookkeeping I am trying to remove. Compositing early only on restart is rare and keeps the common path copy-free. Because the blending in the test is additive, an early composite should give the same pixels as a single late one. Ordering otherwise follows the spans.

There are edge cases I still need to check. Anything else in `SplatBatch` that clears or reallocates `prepared_` between `resolveStamps` and the composite would leave dangling pointers, so every such path needs a look. `forget` must also keep `sparkCount_` consistent. `open` compositing under a new viewport is unaffected, since it empties the layer.

The test should pin the restart case directly. It renders one frame with a single batch holding two sparks at different places and colours. It renders a second frame where the batch draws after the first spark, starts and begins again, then adds and draws the second spark before `compositeSplatLayer`. Both frames go into an offline capture target with a generated radial glow texture, the billboard program and additive blending, and are read back. The first frame must actually show something, more than 200 bytes above 64, and the two frames must match byte for byte. If restarting overwrote sparks the layer still pointed at, the first spark would be lost or doubled and the frames would differ. The test needs GLU for the projection and view matrices, plus the billboard and shader-program headers.